The code's formatting doesn't match the project's configured formatter style. Long declarations wrap with continuation lines aligned to the opening parenthesis. Brace initializers have no inner spaces. Short lambdas span several lines. Includes are out of order. Bring the sources in line with that style so a formatter run produces no changes and reviews show only real edits.

The ColumnReducedCurve implementations of drawLines and drawPolyline break their parameter lists after the xMap argument. The later lines are aligned under the first parameter. The declarations in the header use the same alignment but break after the yMap argument. Nothing is wrong with how these functions behave. The problem is that the layout differs from what the formatter wants: a wider column limit, so more parameters fit on the first line, and a plain four-space continuation indent rather than alignment. The same mismatch shows up elsewhere: MyPlotInfo::draw, the ColumnPointMapper declarations, referenceReduction, PixelColumnReduction, brace initializers like { true, true, true } and { c0, start, start }, a short lambda that fits on one line, and the <QPointF> include sorting ahead of <QPolygon>.

I'll apply the formatter's output to every affected file in one pass rather than re-wrapping by hand, so that a later formatter run is a no-op. The change is whitespace and ordering only, with no token changes. Moving the include should be harmless since each header stands alone, though that is worth a quick build check. There's nothing new to test. The existing tests, such as the check against referenceReduction, should pass unchanged, and a rebuild confirms nothing shifted.